The Qt and Windows back ends each keep their own table of the bundled Liberation faces and which Windows face each one replaces. The two copies can drift apart, and adding or changing a face means editing both. The list should be defined once and shared by both back ends, so they always offer the same faces.

Right now the Qt back end has a local ownFaces array. Each entry holds a Qt resource path, a family name and the face it replaces: Times New Roman, Courier New and MS Sans Serif. The Win32 back end keeps its own array with the replaced name, a wide family name and a numeric resource id. I plan to move the table into a shared forms/faces.h. Each entry there names the font file, the family as a narrow string and the face it replaces. Each back end then derives its own lookup from that. In the Qt file, useFaces builds the resource path by putting ":/fonts/" in front of face.file. Everything else stays the same: the installed-face check, the fatal error that names face.family, and the mutability check. In the Qt file I keep defaultFamily and add a comment explaining it.

A shared table cannot hold Win32 numeric ids. So on Windows the resource gets named after the family with its spaces removed, which means vorna.rc has to change to match, and the id constants in resources.h probably go away. What a test should pin down is that each file name matches a font in the Qt resource file. It should also check that each family, with its spaces removed, matches a name in vorna.rc, so that all three faces still load on both platforms.